When the GUI is started with command-line arguments, it glues them back into one space-joined string and runs that. Arguments containing spaces are mangled, and the GUI may read the line differently from the headless quorvin-cli. The GUI should read its arguments exactly as quorvin-cli does. A malformed command line should be shown to the user and end the program with the usage exit status before anything is read or written.

Today StartCommandLine joins the QStringList into a single std::string with spaces and passes it to RunCommand. That string then goes down to RunCommandLine on the worker. Joining loses argument boundaries, so a path with a space in it probably splits apart. Any syntax error only surfaces midway through a run. The headless program's parser already exists in run/startup.h. I'll convert each argument with FromQt, call ParseCommandLine on the vector, and pass the parsed CommandLine through RunCommand in place of the string. I'll change the header's default argument and the implementation's signature to match. Re-tokenising the joined string would keep the boundary problem.

On a parse failure I set SilentMode, show the status title and message, set exit_status_ to kExitUsage, emit programEnds, and return without starting a run. The header comment should say the exit status is 2. Tests should cover a quoted path with a space, and a bad line that exits with usage and leaves files untouched.